Launching a program whose command line is just the full path of an existing executable goes wrong when the path contains a space, for example under C:\Program Files. Windows first tries a truncated name such as C:\Program.exe. Such paths should start the intended program.

Right now Launch converts commandLine to a wide string with Wide and passes it to CreateProcessW unchanged. When the application name is null, CreateProcessW parses an unquoted command line at spaces. A path like "C:\Program Files\X\app.exe" is therefore tried piece by piece, and the shorter, wrong candidate is tried first. Quoting every command line is not an option, because many callers pass a program plus arguments. Parsing out arguments would mean guessing. So I only quote when the whole string names an existing file: it contains a blank, GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, and the result is not a directory.

Edge cases are command lines that are already quoted, paths without spaces, and directories. All of these stay untouched. A command line with arguments that happens to equal an existing file's name is also quoted, which is the intended reading. A test should launch a program from a path containing a space and check that it starts. It should also check that a program with arguments still runs as before.